Two qfhost test files each carry their own identical copy of a helper that makes a fresh, empty scratch directory for a test. Keep one shared definition instead, so that the path convention and the Wine-compatibility reasoning stay in one place and cannot drift apart.

This file defines a file-local Scratch(name). It builds the relative path qfhost_test_scratch/name, calls remove_all on it, recreates it with create_directories and returns it. Its comment explains why the path is relative: CTest runs the test in the build tree, so the same path works natively and under Wine. The test file that calls RunQfhost has a byte-for-byte copy of the same body without that comment. Two copies mean a later fix, such as changing the root directory, could land in one and not the other. I'm moving the helper into a shared support header, tests/tools/qfhost/support/scratch.h. That matches how random_image.h is already shared. Both files include it and drop their local definitions. I'm not unifying the two test files, since they test different things.

The comment about relative paths and Wine moves to the shared definition, so the reason survives. The header and its build target, and any needed dependency or include entries for both test targets, still need setting up; I should check how random_image.h is wired. Behaviour has to stay exactly the same: the directory is wiped on each call and the same relative root is used. The existing tests that call Scratch, such as the ones that read a directory's sorted entries, already cover this. Any ODR or link clash between the two test binaries is probably avoided if the header defines the function inline.